Scripts can left-click an application's icon in the Dock (`dock click NAME`), but they cannot open the Dock's right-click menu of an icon or choose an item in it, such as Quit. Scripts need to exercise that menu. They should be able to write `dock menu NAME/ITEM` to open it and choose an item, or `dock menu NAME` to leave it open.

The command variant has `DockClickCommand` but nothing for the Dock's icon menu. The parser only accepts `click` after `dock`. I'll add a `DockMenuCommand` holding a name and an optional item. It has to go in the `Command` variant next to the click command, so every visitor over the variant needs a case for it. That means the session's dispatch and the formatter, and possibly other code that still needs a look. The parser takes the rest of the line and splits it at the first "/". This matches how `menu MENU/ITEM` works, so names with spaces and items like "Quit" come through whole. An empty path, a leading slash or a trailing slash is rejected, and the name and item are capped at kMaxNameLength.

For running it, I'll split the item-choosing half out of `runMenu` and share it, rather than copy it. It fails with the list of item titles, or says the item is disabled, and closes the menu by clicking outside. The run itself has to fail when a menu is already open or when the app has no Dock icon. The event side needs a right-mouse-down on a Dock icon to open the Dock's menu. Tests should cover parsing, formatting, and choosing Quit.